Calculations now collect their notices (text, buttons, title) in a log instead of opening message boxes themselves, but nothing in the UI layer shows those collected notices yet. The user therefore loses the warnings, such as the seconds-or-minutes-above-sixty warnings for angles. The UI needs a single way to show a batch of notices to the user, in the order they were raised, each with its own buttons and title.

Today `services()` returns the installed `Services` or the headless one, and message boxes go out through `messageBox(prompt, buttons, title)`. The engine tests no longer install a `ui::RecordingServices`. They read `state.notices` from a `ScopedCalcLog`, so the engine records notices rather than calling the UI. Something in the UI layer has to take that list and hand each entry to `services().messageBox`. I am putting a small free function next to `services()` and `installServices`, so it goes through whichever `Services` is current. The engine then stays free of UI dependencies, and the headless and recording services keep working unchanged. It loops over the notices in order and passes text, buttons and title straight through. An empty list shows nothing.

For the test, `RecordingServices::messageBox` keeps prompts and titles but drops the buttons. I subclass it in the test to capture those too. The test should pin down the order of three notices, an empty title versus a real one, `CancelRetryContinue` surviving the trip next to `Ok`, and that an empty list adds no message. The notice buttons are compared against `Buttons`, so the two probably share a type or convert directly; that still needs a check. I am also re-wrapping `RecordingServices::random` onto several lines, which changes no behaviour.